When a connected debugging tool stops reading, every message queued for it stays in the outbox, so the debugged program's memory keeps growing without bound. The outbox should be capped. Lines beyond the cap should be dropped and counted, and once the tool catches up it should be told how many lines it lost.

Today Commands::Send only appends the message and a CR to outbox_, and Flush drains that string to the socket when it can. If the tool never reads, the outbox just keeps growing. I'll cap it at kOutboxLimit, one mebibyte. A line that would overflow the cap is dropped whole and counted in lost_, so the tool never gets a partial line. Once the outbox is empty again and we are still connected, Flush calls SendLostNotice. That queues a single LOST line carrying the count and resets the counter. Reporting only after the outbox has drained means the notice can't be dropped itself and arrives after the lines that did get through.

Edge cases: a disconnect should probably clear lost_ along with the outbox, and SendLostNotice must do nothing when nothing was lost. Otherwise every flush would emit an empty LOST line. The exact format of the LOST line still needs checking against the tool's parser. A test should fill the outbox past the limit without reading, check that the size stays bounded, then drain and expect exactly one LOST line with the right count.